Saving a book on Windows runs its whole sequence inside one large routine: make a temporary file beside the book, write it, flush it, swap it in, flush the folder. That routine also repeats logic that other code needs. The only way to test it is to watch which syncs happen. Nobody can make one step fail on purpose and check that the old book stays whole and the temporary file is cleaned up. Failures are also reported in a status type that the book's Save then translates into its own terms, which loses meaning.

What I want:
- The order of a save's steps is written once and is the same on every platform.
- Each system step can be replaced in tests, so a failure can be made to happen at any step.
- One result describes a failed save all the way from the file layer up to Save.

Today the Windows `ReplaceFile` does everything itself, in this order:
- It checks the kind of `path`. With `onlyIfAbsent` set, any existing file is refused as `appeared` with EEXIST. A directory is `cannotCreate` with EISDIR. A device or FIFO goes to `WriteStraight`.
- Otherwise it makes a temporary file with `CreateTemporaryBeside`, retrying while CREATE_NEW meets ERROR_FILE_EXISTS, for up to 100 attempts.
- It writes the bytes with `WriteAll`, flushes when `syncToDisk` is set, and closes the handle.
- It swaps the new file in. An existing regular book goes through `ReplaceFileW`, which keeps attributes and access rights. A first book goes through `MoveFileExW` with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING unless `onlyIfAbsent` is set.
- It flushes the folder when `syncToDisk` is set, and stamps the result.

`KeepBackupAs` copies with `CopyFileW` rather than linking, because a hard link would follow the contents that `ReplaceFileW` swaps. The side-file code has its own copy of `WriteAll` next to its exclusive creation and appending.

The root problem is that the order of steps and the system calls are fused together. The one test hook is `SetSyncObserver`, and it only reports that a flush is about to happen. It cannot make a write, close or rename fail. So the cleanup paths, such as deleting the temporary file and mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to `appeared`, go unexercised. `ReplaceOutcome::Status` is also a second vocabulary that Save has to convert.

My plan has three parts:
- Move the step order out of this file into shared code that takes its system calls through an interface. `ReplaceOptions` gets a pointer to that interface, and null means the real system.
- Put the Windows steps (create the temporary file, write, flush, rename or replace, flush the folder, copy a backup) in a file of their own.
- Move side-file creation and appending there too.

This file keeps only reading files and naming them. I considered widening the observer so it could also inject failures, but that would be a second way of doing the same thing. Deduplicating only `WriteAll` would leave the ordering still written once per platform.

Some pieces have to move or become shared:
- `WriteAll` goes to the shared Windows helpers and is declared in the header.
- `OpenTrusted` leaves its anonymous namespace and gets a declaration, since appending to a side file in the new file probably needs it.
- The shared step order needs the folder of a path in UTF-8, so this file exports a narrow `FolderOf` built on the wide one.
- The status enum becomes a single problem type shared with Save. Every caller that switches on `ReplaceOutcome::Status`, and the POSIX side, needs a look so it speaks the same vocabulary.

Several details must survive the move:
- The temporary file is still named after the path as the caller gave it, while the rename targets `FullPath`. `ReplaceFileW` needs an absolute name to find the folder.
- The choice between `ReplaceFileW` and `MoveFileExW` must stay a Windows decision driven by whether a regular file is there.
- `onlyIfAbsent` still has to turn a lost race at the rename into `appeared` and delete the temporary file.
- A folder that cannot be flushed still counts as success.
- The stamp must still be taken after the replace, since the file may keep the old one's identity.
- Devices and pipes need care. The new problem list describes the book's path naming a FIFO or device as never replaced, so I need to check how the straight write for user-chosen destinations fits the shared code.

Tests should use a fake system that fails each step in turn. For each one, check that:
- the old file is whole,
- the temporary file is gone,
- the reported problem and reason match the step (cannot-create for the temporary file, write-failed for write, flush, close or rename).

They should also check that a name appearing during an `onlyIfAbsent` save yields `appeared`, that with syncing on the file is flushed before the swap and the folder after, that with syncing off neither happens, and that a backup is a copy that refuses to overwrite an existing name.